The Options menu item in the main window does nothing today. It should open the options dialog, and confirming it should apply the new display style and viewer to the open readers. This has to be testable headlessly, with no modal dialog blocking the test.

Right now `Options1Click` is an empty slot. `TFormOptions` is built with only a parent, so it has no way to hand values back. The obvious fix is to call `exec()` on the form directly. But that blocks any test, and the prompt abstraction already exists so that message boxes, file dialogs and print dialogs can be scripted. So I give `Prompt` one more virtual for running a program dialog modally, returning its result code. `QtPrompt` just execs it, the null prompt returns 0, and `ScriptedPrompt` gets a new `Dialog` kind. That kind records the dialog's window title, leaves the dialog unshown and reports Rejected, so the test clicks OK itself.

Every implementation of `Prompt` must gain the override. The main window must pass itself and the prompt to `TFormOptions`, and gain an `applyOptions` that stores the style and viewer, closes the books and restarts the startup timer so the readers reopen. A test should show that the "Options" dialog was recorded, and that the readers close and come back with the same captions and the new size. It should also show that there is still only one information message.